LevelPanel has no way to print today. The dialogs layer offers message boxes, questions, input, and save and open file dialogs, but no printer dialog. Users want to print to an installed printer and choose how many copies. When no printer is installed, they want to print to a PDF file instead. Cancelling at any step should print nothing.

The dialogs interface currently covers messages, asks, input, and save and open names, so printing needs a new dialog entry that returns a line printer and a copy count, or nullopt on cancel. I'll keep the same shape as the other methods: a ModalScope on the parent and std::optional for the result. When QPrinterInfo lists any printers, I show a QPrintDialog with print-to-file enabled. After it is accepted, I read copyCount and reset it to 1. Leaving Qt's own copy handling on could double the output, because the caller will repeat the document itself. I also clamp the count to at least 1 in case a driver reports 0. When no printer exists, I switch to PdfFormat and skip the dialog entirely.

In both cases, PDF output without a file name goes through the existing saveFileName with a PDF filter. Cancelling that step yields nullopt, just as cancelling the print dialog does. The chosen QPrinter is wrapped in a QtLinePrinter, so that header is needed. The scripted test dialogs need their own override that records a "printer" entry and returns a capturing printer. The other test stub can simply return nullopt. Tests should pin down that cancel prints nothing, that the copy count is passed through, and that a printer failing partway through is reported.